Statistics rows are too heavy. A run can produce millions of TRecStat rows, and every row owns its name as a separate string. Each long name therefore costs its own heap block, on top of an already large row object, even when the same text already lies in memory as part of another row's name. The search and referrer regroupings suffer most. Long row names should be able to share text that the statistics already hold. Row size should have a fixed ceiling. Name contents, ordering, equality and the stored file format must not change.

Today TRecStat::Name is a std::string. Each grouping step builds rows and gives each one its own name. RegroupRows returns `std::string(item.View())` for every group, and the TRegroupRow overload copies item.Name. RenamedRow takes a std::string and moves it in, carefully, so the new name gets a buffer of its own size. The search pass already has a TTextArena that keeps phrase texts in fixed blocks, so that a million names do not each become a heap object. That arena stops at the work items, though: as soon as a row is built, its name is copied into a fresh string again. ByReferrerSite and the keyword and phrase lists are the clearest waste. A site longer than a short name is a slice of a page name that the statistics already own, as are many phrases, and it still gets copied.

My plan is to make the name its own type, TStatName, that can take one of three forms. A short name, up to kLocalSize, lives inside the row. A long name can be owned by the row. It can also refer to text held elsewhere: Kept copies the text into an arena, while Referring only points at text. Whatever is referred to has to live as long as the rows. So TStatistics gets a Texts member that adopts arenas. ClearStatisticsTables clears it only after the row lists, because clearing it first would leave those rows pointing at released text. I looked at plain string_view names instead. They would push the lifetime question onto every caller, and rows read from a file would have nowhere to keep their text. The three-way type keeps reading and ad-hoc rows simple, while the bulk passes still get to share text.

RegroupRows needs to know where the text it groups comes from. Its callers have that knowledge; the function cannot work it out. I will add a small TRegroupTexts with an Arena pointer and an InStore flag, plus an arena parameter on the other overloads, with defaults that keep today's behaviour of owned names. GroupName makes the decision: short names are always local. With InStore set, a long name refers to the text where it already lies. With an arena, the name is kept in that arena. Joined engine-plus-phrase names do not exist anywhere yet, so they go into a local `joined` arena, which is adopted by S.Texts afterwards. The search pass's phrase arenas must also be adopted before any row refers to them. Because TTextArena is now needed outside that pass, it has to leave its anonymous namespace. ReadStatRecord reads into a temporary string and assigns it. ByError keeps its joined names in an arena, and where that arena ends up still needs a check. I am adding KeepNames so that referring names in a list can be copied into an arena the store owns.

There is one easy mistake to watch for. A name marked InStore must really be a slice of text the store holds, such as a page name, a keyword inside a phrase, or an adopted arena. It must not be a temporary. For the same reason, copying a row that refers to text into a different TStatistics has to go through something like KeepNames.

Tests should cover several things. sizeof(TRecStat) should be pinned with a static_assert against 96. Regrouping with each text mode should give the same names, order and counters as before. Names at exactly kLocalSize and at one byte more should both come out correct. Rows should still read correctly after the work vectors and temporary buffers are freed. A write/read round trip should keep the same bytes. The defaulted operator== should still compare names by content, whichever form a name takes.